The source isn't formatted consistently. Include blocks are out of alphabetical order, trailing comments use different spacing, and templates, classes and long calls are wrapped by hand in different ways. Bring this benchmark file in line with the project's one formatting style, so that diffs stay clean and reviews aren't cluttered by layout churn.

This benchmark lists "editorwindow/MdiChildEditor.h" before "editor/MslTextEditor.h", which breaks the alphabetical include order the other sources are being moved to. The `timed` helper also puts its `template <typename Step>` on a separate line from its signature. The comment after `components = 12500` is padded with three spaces, where the other sources are being moved to one. None of this affects behaviour. It's only layout drift, because nothing enforces a single style.

I'm fixing only the layout in this file. Includes get sorted, the short template signature joins onto one line, and trailing comments get a single space. The other files carry the same kind of cleanup: brace placement on class declarations, case labels collapsed onto one line, wide line wrapping. That points to a project-wide formatter configuration, probably a clang-format file, which I should check rather than hand-edit file by file. Since no logic changes, the test is that everything builds and the benchmark output is unchanged. Re-running the formatter should also produce no further edits.